Colour-identifier lookup and the archive reader include the whole hash collection header just to compare names without regard to ASCII case. The name hashing and comparison rules should stand on their own, with unchanged behaviour, and the collection's unused update-count accessor should go.

Today this header declares kNameIndexBuckets, HashItemName and SameItemName next to THashCollection. The implementations, along with the helper FoldAscii, sit in the collection's source file. The colour lookup and the archive reader include this header only to get SameItemName, so they depend on the collection class for no real reason. I plan to move the three declarations into their own header, assets/ItemName.h, with their definitions in a matching source file. This header then includes the new one instead of declaring them itself, because the collection probably still sizes its bucket array with kNameIndexBuckets. Redeclaring the constant here would risk the two copies drifting apart.

The hash must stay exactly as it is: 16 times the length, plus the folded first byte and last-but-one byte for names of two bytes or more, modulo 256. Bytes from 0x80 on are not folded. I also drop UpdateCount() and the <cstdint> include. Both need a search for remaining users, tests especially. Tests should pin down the existing hash values and case-insensitive equality when reached through the new header, and they should check that the bucket heads are unchanged.